The test sources have drifted into a mix of layouts. Some put the opening brace of a namespace or class on its own line, braced lists are written with inner spaces in some places and not others, some lines run past the line width, and includes are not in sorted order. Every edit now risks unrelated whitespace churn, and reviewers have to read past layout noise to find the real change. The wanted outcome is for these tests to follow one consistent format, so that later diffs show only meaningful edits. What the tests do and check must stay exactly the same.

This test drives the built executable through QProcess, with a private runtime directory and a Fixture that records what comes back. As it stands, it is laid out by hand. The anonymous namespace and the TestPrintFromScript class open with the brace on its own line. Braced initialisers such as the QStringList literals and the returned Run aggregate have spaces inside the braces. The QFile::setPermissions call on the run directory sits on a single line that is longer than its neighbours. Several QTest::newRow chains break wherever the author happened to stop typing. The sibling tests for the command line, PDF names and run progress have the same habits, and the run-progress test includes mainwindow.h ahead of errordialog.h.

The problem is consistency, not behaviour. With no single agreed format, whoever next runs the project's formatter, probably with its configured settings, would reflow these files as a side effect of an unrelated fix. So I want to bring the files in line with that format in one pass of their own. The layout I'm aiming for puts opening braces on the same line for namespaces and classes and drops the padding inside braced lists. It wraps long calls so that a line holds as many arguments as fit. It sorts includes alphabetically, so errordialog.h moves ahead of mainwindow.h.

I could hand-tune each wrap so the newRow data tables look pretty, for example by keeping every expected-message string on its own aligned line. That would not survive the next formatter run, though, and the point is for the formatter's output to be the stable form. So I accept its choices even where they read a little oddly. One case is the "no such printer" row, where the streamed operands end up hanging under the row name. Another is the "list file missing" row, where the exit code 2 now trails the argument list on the same line.

The risks are small, but I check them. None of the string literals may change. That covers the expected usage line, the messages about only one destination and about "There is no printer \"nowhere\"", and the "Page 1 of 2: " prefixes. The same holds for the "001 - %1.pdf" file names and the 120000 ms wait. The ternary that chooses between process.exitCode() and -1 must keep the same grouping after rewrapping. Reordering includes is the one edit that could change compilation. errordialog.h now comes before mainwindow.h, so it has to stand on its own without anything mainwindow.h used to pull in. I should confirm that it does.

Other files need the same treatment so the tests agree with each other: the command-line test, the PDF-name test and the run-progress test get the same brace, spacing and wrapping rules. Some of their rows in the PDF-name test were already short enough to stay as they are. Probably the rest of the sources should be checked for the same drift too.

No new test is needed, since nothing observable should change. What has to hold is that every existing test builds and passes as before, with the same row names, expected exit codes and expected stderr lines. A second formatter pass over these files should leave them untouched, which is the real proof that the layout is now stable.